Each grid page test suite (zone overview engine, conventional basic, conventional advanced, LTR groups) defines its own copies of the same fixture helpers: store access, zone setup, page opening, model-type setting. The copies drift apart and keep the suites from sharing one fixture. Each suite also repeats checks of the same Default-column and Close-button behaviour. The LTR group tests should run on the common grid fixture with no private duplicates. They should keep only the checks specific to LTR groups, and the view-switch test should cover just the LTR page's own buttons.

The LTR group fixture sits on GridTest but still carries its own S() store accessor, UseZone, SetType, Show and Caption. UseZone sets system defaults for a zone, puts the home repeater on channel 0 so the image packs, and asserts that ApplyGroupCount is not refused. Show sets pageIndex, opens the dialog, then clears prompts and host.sent. The grid engine test and the two conventional suites have the same kind of copies, and the conventional ones lean on a separate ConvGroupTest base. I want one shared set of helpers in GridTest so every suite builds zones and opens pages the same way.

In the LTR fixture I keep only EnableGroups, which is specific to this suite because it sets bit 0 of each group's flags over a range. Every other helper goes. The tests keep calling S(), UseZone and Show(idd, zone) unchanged, so the shared fixture has to provide those under the same names and signatures. The engine and conventional suites call Show<T>(idd, zone) with a page type, and the LTR suite calls it without one. I still need to check that the shared Show accepts the untyped call, probably through a default template argument. SetType becomes SetProductionType in the shared fixture, and I rename the two calls (types 11 and 1). That name says what the value means: the production type packed above the low byte of modelWord. Caption appears unused here, so it goes without a replacement.

Some assertions in the LTR tests check the Default column's fan-out rather than anything LTR-specific. One checks that choosing "TX Disable" in kTxInhibitDefault sets g_bModified, shows in a group cell of the zone, and leaves group 1, outside the zone, unwritten. One checks that a later single-group choice leaves the Default cell alone. One checks that kCallAlertDefault sets bit 0x20 of DefaultGroupRecord.byte[3] and bit 0x08 only on groups 2..4. The conventional suites repeat the same pattern, and the matching conventional checks are being trimmed too. I drop these from the LTR suite and rename the first test to EnableRulesAndTheTag, because the Default column is no longer part of what it checks. I still have to confirm that the Default-column behaviour stays covered somewhere shared. I am inferring that, not assuming it.

The view-switch test currently clicks kAdvancedFeatures, then focuses kClose and presses Enter. It expects two messages: WM_SHOWPAGE_GROUP_ADVANCED for zone 1 and WM_SHOWPAGE_ZONE with 0 and 255. The Close button is common to every grid page, so it does not belong in an LTR test. I replace the click with focusing kAdvancedFeatures and pressing Return. That still proves Enter on a button presses it, and the expected message list becomes just the advanced switch for zone 1. The return path through kLtrBasicFeatures stays as it is. The conventional basic test gets the same treatment, and its beep count drops from 2 to 1 because it presses one fewer button.

One edge to watch: the untouched checks after the Call Alert removal set DefaultGroupRecord.byte[2] bit 0 and refresh the page, then expect kEncryptionDefault disabled. That no longer follows a Default-column write in the same test, so the expectation must hold from the zone setup alone. It should, since it depends only on byte[2]. The production-type switch to 1 with option board code 0 also has to behave as before under the renamed helper.

When done, the LTR tests should pin down the enable rules and Tag uppercase padding ("AB C" padded to eight), keystroke ID checks, advanced signalling and encryption by production type and option board, the second Tx power list and codes, and that the view buttons keep the zone. The whole grid test set should build against the shared fixture with no local redefinitions left.